When the selection editor is open over a log row, the wheel and the page keys act on the editor instead of the list. The text shifts inside its row and the list stops scrolling. They should scroll the list as over any other row, and the text should never move inside its row.

Today TessaronConnectionLogRowText, the QPlainTextEdit laid over the row a person is selecting in, only overrides keyPressEvent, and there only for its leave key. Wheel and page-key events therefore reach the plain text edit's own handlers. The editor is sized to its row's text, yet it still keeps a small scroll range: it counts a last line ending on its last pixel as out of view, and its document counts a cursor wider than its lines. So the wheel, the page keys, a drag past the edge or the cursor keys can move the text by a line or a few pixels, while the list under it stays put. Ctrl with the wheel would also zoom the text out of line with its row.

In the header I'll declare a wheelEvent override, and in the source I'll make it just ignore the event so it propagates to the list. In keyPressEvent I'll ignore PageUp and PageDown. Hiding the scroll bars isn't enough, because hidden bars still keep their range. Instead I'll clamp both bars to zero whenever their range changes. A test should deliver a spontaneous wheel event and page keys over the open editor, then check that the list's scroll bar moves in the expected direction and the editor's bars stay at 0 with a 0 range.